The Monitor toggle and the Verify buttons can only be reached with the mouse. Users who watch and check programs often want keyboard shortcuts for both: Ctrl+Shift+O for Monitor and Ctrl+Shift+V for Verify. Each button's tooltip should show its key so the shortcut can be found.

In MonitorBinding, btnMonitor_ is a checkable push button with a tooltip from texts::kMonitorHint. It has auto-default turned off and sits on the ladder bar. The Verify buttons come from MakeButton in the verify binding. Neither kind of button has a shortcut today. I'll give btnMonitor_ a QKeySequence of Ctrl+Shift+O via setShortcut, which needs QKeySequence included. Because the button is checkable, the shortcut should toggle it the same way a click does, so monitoring starts and stops from the existing handlers and no new action is needed. A separate QShortcut or a window-level action would only duplicate that wiring.

Verify has one button for the instruction list and one for the ladder, and both get Ctrl+Shift+V. Qt's default shortcut context is the window, so I am counting on only the front page's button being visible and taking the key. I still need to confirm that holds, or Qt may report an ambiguous shortcut. kMonitorHint and the two verify hints must name their keys. A test should check that the shortcut toggles btnMonitor_ and that Ctrl+Shift+V triggers only the visible page's Verify button.